Catalogue records now describe much more than the composer and titles: a role, a note, a movement number, the source with its location, creators and scoring, and a link to the record. The document head has to carry all of it, and the file that writes measures is the wrong place for that growth. The record's key or mode is also only repeated as a miscellaneous text, so a reader of the score cannot tell whether the opening key is major or minor. The opening key should state its mode when the record gives one. A tab record without a description must still come out byte for byte as before.

Today this file writes everything: the XML prologue, work and movement titles, identification with the miscellaneous fields, the part list, and then each measure. write_head takes the description, identifier and number as separate arguments. It sizes its buffer with kHeadRoom plus the escaped sizes of the texts it knows. The description is gaining role, note, movement number and a shared SourceDescription with creators. A 4.0 document also gets credits and a record link built from Options::record_uri. Every new field would add a line to write_head and another term to that size sum. The head would end up bigger than the measure code around it.

So I am moving the head into its own unit behind writer/head.h. The prologue, the miscellaneous fields and write_head all leave this file, and so do kHeadRoom and the Latin-1 fallback for the incipit number. The new write_head takes the whole tav::Record, because it needs the identifier, the number and the description. The record link also needs the source's control number. The comment on kMeasureRoom and its neighbours then covers only measures. The top-of-file comment stops claiming the document head. The other option is to keep a longer write_head here and pass more arguments, but that makes the signature grow with every field and mixes two concerns in one file.

The second need is the mode. key_or_mode holds the record's own notation, such as "E|b", "f|x" or "g". The case of the letter probably encodes major or minor. The head, which sits in the new unit, should turn that into a MusicXML mode word, and that unit will provide key_mode. write_document computes the mode once and passes it to write_attributes only for score.first_measure, with an empty view for every other measure. Inside the key element the mode goes right after fifths, which is the order the schema requires. I give write_attributes a defaulted mode parameter, so its other caller, for changes within a measure, stays as it is. The mode is written without escaping. That assumes key_mode only ever returns a fixed word, never record text, and I should confirm this when writing key_mode.

There are edge cases. If the first measure writes no key line, no mode appears anywhere, because the mode only rides inside the key element. That seems right: a mode with no fifths would be meaningless. When key_or_mode is empty, or is something key_mode cannot read, the mode must come back empty. Then a plain tab record, which has no description, produces exactly the bytes it did before. This is the guarantee the Description comment promises. A later key change in the middle of the score gets no mode, since the record's mode describes the opening.

The other files already change with this. The Description gains its new fields, and the pickled item state grows from 18 to 22 entries with the source. The glue reads a longer field table. Those changes feed write_head's new body. In this file the only remaining work is the include and the call site.

Tests should pin down several things. A tab record with no description must be byte-identical to its earlier output. A record whose key_or_mode reads as major or minor must get the matching mode right after fifths in the first measure's key element, and only there. An unreadable or empty key_or_mode must produce no mode element. The head's output for the existing fields should also be compared against current documents, so that the move itself changes nothing.